An estimate whose T² lies above kCertifiedTSquared is refused today, even when it sits near a valid minimum and only needs more convergence. Such estimates should be finished to the certified level instead of thrown away, so usable strain estimates stop being lost to incomplete convergence.

Right now kCertifiedTSquared is a hard gate. The comment explains why 1e-6 is chosen: it lies 5000 times above what a converged estimate reaches and 2e6 times below what a stalled one shows, such as one stopped on the side of a valley too narrow for it, which stays near N − 1. EstimateStrain throws when T² at the estimate exceeds it (N ≥ 3). That lumps together estimates that are merely under-converged and those that are truly stuck. I want a finishing stage of Newton steps, FinishEstimate, for estimates above the threshold. I keep the constant as the final test and do not loosen it, because loosening it would let the stuck case through.

The comment on kCertifiedTSquared has to say that an estimate above it is finished by Newton steps, which then must reach it. The existing throw probably stays in place as the check after finishing, though the surrounding code still needs a look. Tests should pin two cases. An estimate just above 1e-6 that Newton can drive below it must now be accepted. A stuck estimate near N − 1 must still be refused.